The host has only two modes: replaying a scenario script, or a live shell on the real clock. Developers cannot stress the panel with a long random stream of events to see how fast it runs and whether memory creeps up over time. We want a developer mode that does exactly that, whose result fails if memory grows or the panel breaks a rule.

Today main registers the run and shell subcommands, each with the common options. Before CLI parsing it rejects any first argument that does not start with a dash and is not "run" or "shell". It dispatches to runScenario when run was parsed and otherwise falls through to runShell. A third mode needs three things. It needs its own subcommand with the common options. It needs to be allowed by that early check, whose message must now say "use run, shell or soak". And it needs a dispatch line before the shell fallback so it does not quietly open a shell.

The soak takes an event count, which is a long long with a default of 1000000 so very long runs fit, and an unsigned seed with a default of 1 so a failure can be replayed. capture_default_str shows the defaults in help. The body lives beside runScenario and runShell in its own function. The session's command log would otherwise grow without bound and spoil the memory reading, so HostSession probably needs a way to clear it. A test should check that "soak" gets past the unknown-mode check and reaches runSoak with the parsed count and seed, and that an unknown mode still exits 2.